The UI benchmark always writes its million-entry archive with its folders interleaved, so its names are never in list order. Archives made by build or by an update are written in list order, and the catalogue now skips the sort for them. The benchmark has no way to measure that common case. It should be able to write an in-order archive on request and report which kind it loaded. Load times are also too noisy on a busy machine to compare the two, so the benchmark should report a steadier load figure alongside wall time.

Today the benchmark forks a child that writes one million entries named from "DIR" plus i modulo 100 and "FILE" plus i, with no padding. Consecutive entries land in different folders, and unpadded numbers do not sort as their values do, so the archive is far from list order. The parent then opens the dialog offscreen and clicks load three times, keeping the median wall time. After that it times a type filter change, select all, deselect all and a quick-find keystroke, and it prints peak RSS.

The catalogue constructor now checks while reading whether each name compares no less than the one before under compareNoCase. If every name passes, it keeps the rows as read and skips sortRows. That removes the sort and the second copy of every row, which is the path archives from build and update take. The interleaved archive never reaches that path, so the benchmark only measures the slower case. I want a command-line option that makes the child write the archive in list order. I will read it from argv before the fork, so the child inherits it. Anything else on the command line keeps the current interleaved layout.

For the in-order names I will use i divided by 10000 as the folder number, padded to two digits, and i padded to seven digits as the file number. That gives folders 00 to 99, each holding a contiguous run of 10000 files. Because the widths are fixed and every name has the same shape, case-insensitive order matches index order, so every name compares no greater than the next one. The interleaved names stay exactly as they are, so earlier figures remain comparable. I will format both into a 32-byte buffer with snprintf. The longest name in either form is about 21 characters, so nothing is truncated.

The bigger problem with comparing the two layouts is noise. A single wall-clock load median moves a lot when anything else runs on the machine. I will also read the process's CPU time from CLOCK_PROCESS_CPUTIME_ID around each run and sort those times separately. I will report their median through an optional out-parameter on medianMs, so the other measurements keep their call sites. This figure covers all threads in the process, and it is affected less by a loaded machine than wall time is. I will also raise the load runs from three to five so the median has more samples. The printed line will change to say "median of 5" and show both numbers. A new line will name the archive order, so a saved result says which case it measured. The header comment will describe the option as well.

Only the load gets the processor figure. The filter, selection and quick-find timings run on the catalogue after it is built, so the layout barely affects them and I will leave them wall-only. Indexing the processor median at runs / 2 matches times.size() / 2, because both vectors hold exactly runs entries.

The benchmark itself is not a test. The correctness of the skip belongs in the catalogue tests, and the new case there matters most. In that case the archive is in order until its last name. The check has to catch that break, sort every row including the types, and map positions correctly. With that in place, I will run the benchmark both ways, check that both list a million entries, and compare the two load figures.